When an input method asks the editor about its context, the editor reports little more than the caret rectangle and the font. The IME gets no surrounding text, no cursor or anchor position, no current selection, and no read-only state. Features such as reconversion of already typed text therefore cannot work, and the IME cannot tell where the anchor is. The editor should give the input method the caret row as context, counted in UTF-16 units. It should report a selection when the selection lies within that row, and it should report its hints, read-only state and clip area.

At present TEditor::inputMethodQuery answers only a few queries. ImEnabled returns true. ImCursorRectangle returns the caret cell, offset by the viewport's position within the control. ImFont returns the editor font. Every other query goes to TCustomControl. The input method asks for the surrounding text, the cursor and anchor positions and the selection, and so far nothing answers those questions.

For context I plan to use the caret row. The text is CP932 internally, but the IME counts in UTF-16 units. SelectAroundCaret already splits the row at CaretIndex() and converts each half with Cp932ToQString, so I will move that into a const CaretRowText(before, after) and have both places call it. From the two halves I can answer ImSurroundingText as before plus after, ImCursorPosition as the size of before, and ImTextBeforeCursor and ImTextAfterCursor directly. I will compute the caret rectangle once at the top and return it for ImAnchorRectangle as well. ImHints becomes ImhMultiLine, ImReadOnly returns readOnly_, and ImInputItemClipRectangle returns the viewport geometry.

The selection is the tricky part. Positions are only meaningful inside the reported row, so I report a selection only when sel_.startRow and sel_.endRow both equal row_. Otherwise ImCurrentSelection is empty and the anchor equals the cursor. When the selection is inside the row, the anchor comes from sel_.anchorIndex, a byte index. I clamp it to the row's length, because it could otherwise run past the end. Then I convert the byte prefix so the anchor is counted in the same units as the cursor. I use a first switch that either returns early or breaks for the text queries. That way the row conversion runs only for the queries that need it.

A test should place the caret partway into a row that starts with three double-byte characters followed by ASCII. It should check that the surrounding text is only that row, not the next one, and that the cursor position counts UTF-16 units rather than bytes. It should also check the text after the cursor. After selecting the last two kanji, the test should check the selected text and that the anchor and cursor positions are 1 and 3. The header needs the new declaration, and QtText.h has to be included.